The print preview dialog does all of its painting inside its own paint handler. That covers the grey desk, the white paper with its border and shadow, and the page the renderer draws. This work is tied to the widget, so nobody can run one paint on its own to measure it or look at the output. We want the preview paint to be callable without a live dialog, given only a painter, a client size and the view's state, and it should produce exactly what the dialog shows today. The paint should also know which printer's paper the pages are meant for, with A4 as the fallback when there is no printer.

Today `PaintClient` does everything itself. It builds a `PainterDeviceContext` over the painter with `ScreenCaps()` and applies `SetPreviewMapping` for `zoom_`. It fills the client with a desk grey when `scroller_.EraseFlag()` is set. It converts the client rect to logical units and calls `PlacePaper` with the scroll positions. Then it fills and outlines the paper, draws two shadow strips 20 logical units wide, writes the preview inputs, and calls `renderer_` for `page_`. All of that reads members of the dialog, which is why it can only run inside a paint event.

I plan to collect what one paint needs into a plain value, a `PreviewFrame` holding zoom, geometry, the two scroll positions, the erase flag, the page, the screen caps and the paper caps. A free function, `PaintPreview`, then takes the painter, the client size, that frame, the table and the renderer. The dialog fills the frame and hands off. I considered keeping a method and passing the dialog in, or subclassing. Both still need a widget, so they don't solve the problem. The desk colour constant and the include of the painter context move out with the body. `MeasuringContext` has no behaviour of its own, so it can become a plain alias of `RecordingDeviceContext`.

The frame carries the printer's caps, but the dialog doesn't keep them today. It only stores the `PaperGeometry` derived from them. So I add a `paperCaps_` member, defaulting to `A4PaperCaps()`. `ReadPaperGeometry` then sets it to the given printer caps, or to the A4 caps when the optional is empty, which mirrors what `PaperGeometry::FromPrinter` receives. Inside the new function I must keep the early return when the table or renderer is missing. That way the desk and paper still paint without a page. I also have to keep the erase condition and the zero-clamped outline size.

A test should paint into an image through `PaintPreview` with no dialog. It should check that the desk grey appears only when erase is true, that the paper area is white, and that the shadow sits at the right and bottom of the paper. It should also check that a null table or renderer stops after the paper. A second check should confirm that a dialog given no printer ends up with A4 paper caps, and that a given printer's caps are kept.